When a METAR/SPECI or MET REPORT was sent while values were still missing, such as the ten-minute wind right after the start, the threshold panel shows nothing for those quantities, and no criterion compares them afterwards. So a later deterioration is never proposed. A value the report did not state should instead be banded on the safe side, so that the checks keep running.

Today the band records carry a NoReference flag. SpecialBandRecord and SpeciBandRow both have one. Once a report of the family has been sent, a quantity its reference does not hold gets that flag. The display code then skips the row and shows nothing, and the SPECI counter is cleared except on the cloud-base row. The cloud-entry form blanks its boxes too. As a result, a wind reported as "/////MPS" silences the wind criteria until the next report, and a deterioration goes unproposed. I want to drop the "no band" idea and place the unstated value on the safe side instead. The visibility goes above the range, the RVR at 2001 and a ceiling without height at 7500 m, each in a band with no improvement threshold. The wind goes in the lowest band. Every row then compares something. Keeping the flag and adding fallbacks beside it would leave two competing meanings, so I remove the field from both structs.

Every reader of NoReference has to go: ShowSpeci, ShowSpecial and AcceptCloudEntry. The same goes for HoldsForBands and the ReferenceHolds logic. SearchSpecialBand takes a "reported" flag so that an unstated value's BetterThreshold becomes the first threshold. The headers have to describe the new placement. Tests should pin down the noon demo. A METAR sent with missing wind must no longer mute the wind: a later real wind is measured against none, and the proposal follows. Safe-side bands must show no improvement box, and their counters must stay off.